Multi-column pages sometimes come out in the wrong reading order. A few lines that belong to a column's running text, placed after a vertical jump, are read only after the next column has finished. A section title's gap at the top of both columns can break them into pieces that are read row by row across the gutter. A narrow column of side notes gets mixed into the text beside it. Title-block lines centred over unequal columns land inside a column. Each column should be read whole and in order, with title blocks read above the columns.

The line-grouping tests already cover a newspaper page: a left column, a right column, and a few lines of the left column placed lower down after a jump. Today the expected order reads the left body, then the whole right column, and only then the lines after the jump. That test pins "right0" at line 25 and "foot0" at line 53. This is the wrong order for running text. A writer who moves a footnote that breaks a paragraph puts it at the end of the paragraph, and those lines belong to the left column's text. I am changing the expectation so that "foot0" follows "left24" directly at line 25 and the right column starts at line 28. I am renaming the test to say what it now claims: running-text columns are read whole, each before the next.

The same test gets a second page, because a gap can fool the grouping in another way. Both columns have a short head block, then a gap, then their body. The gaps are not at the same height: the left body starts at 620 and the right at 630. The risk is that the vertical gaps cut each column into runs that are then interleaved row by row. The expected order is the left heads, then "left0" at line 4, and "rhead0" only at line 24, after all 24 left lines. The page has 49 lines in total.

Side notes are a separate risk. A narrow column at x 36 sits beside a wider body made of two pieces per row. Every seventh row has a few extra words at x 552, a ragged right edge that forms a strip of its own. That strip could make the layout look like three or four columns and push the reading order toward rows. The test requires that no line joins a side note with a body line, and that the first 20 lines are the side notes in order. It compares whole line texts, so it needs a small helper that joins each line's item texts with spaces.

Title blocks over columns of unequal width are the hardest case. A centred author line such as "Mausam, and Oren Etzioni" may reach only a little into the wide column, and column assignment then drops it into that column. The work in the column partitioning targets exactly this. It sets aside a line that crosses a gutter, is not smaller than the median text size, and sits closer to the page centre than to its column's centre. It takes such a line out of the column when none of the column's own baselines is near it, with the distance measured by kApartLines. In the test, the second author line has to come out as line 1 and "abstract 0" as line 2. A second page has two author blocks, each centred over its own column. Their name rows must merge into "Aria Haghighi Dan Klein" at the top, and then "left 0" at line 3 and "right 0" at line 28.

I am not solving this by forcing every centred line out of its column. The check also requires that no column line stands near it, so a centred heading inside a column keeps its place.

Elsewhere, the heading evidence learns to recognise author lines between a title and the first section, and the header splitting learns page counters. Those have their own tests. Here I only pin the reading order. The new tests go in a fresh namespace block so their helper stays local to them.